Today the pair highlight only knows two ends of a block. With the caret on Если it marks the matching КонецЕсли, and the same goes for Попытка. Middle words such as ИначеЕсли, Иначе and Исключение are never marked, and putting the caret on one of them highlights nothing. In long conditional or try blocks the user cannot see the whole structure at a glance. I want an optional mode that fixes this. With it on, a caret on any member of an Если or Попытка block marks every member of that block, opener, middle words and closer alike. The further members should be drawn in the partner's style. With the mode off, behaviour stays exactly as it is.

The header defines the state and interfaces for the pair highlight, and today it carries exactly two boxes. PairState holds the caret token's rectangle, text and shown flag, and the same three things for the partner. PairOutcome reports the caret and one optional partner. ClassifyToken turns away neutral keywords, so a middle word never becomes a caret token, and nothing in the state could hold a third or fourth box anyway. Supporting blocks with several members therefore means widening all three: the state, the outcome and the classification.

For the state, I add a vector of MemberBox next to the partner fields, plus a MembersShown flag. I keep the existing partner fields instead of folding everything into one list. The caret box and partner box already have their own colours, text and drawing paths, and a lot of callers rely on them. The extra members only need the close-bracket style. Each MemberBox stores Box, the rectangle as drawn (the drawing may narrow or widen it), and Composed, the rectangle as the pairing composed it, the same split the partner already uses. Equality compares Composed and Text, so a redraw adjustment does not make two unchanged highlights look different. ErasePairHighlight has to clear MembersShown as well, and the view has to invalidate every member box and draw them. Members that are only half cleared would leave stale boxes on screen.

For classification, I add ClassifyMiddle as a separate entry point rather than loosening ClassifyToken. ClassifyToken is documented to reject "далее" and non-keywords, and it probably has callers that should never see middle words. ClassifyMiddle accepts only middle kinds, and callers combine the two only when PairSettings.HighlightMiddle is set. That setting defaults to false, so existing users see no change. A middle word gets direction 2, with its block's opener and closer as partners. When the block has a closer, that closer is the middle word's partner; otherwise the opener is.

PairOutcome gains a members vector: every other member of the block in text order, with the partner included. With middle words off it holds just the partner, so callers can iterate one list either way. I also expose TokenRect so that member rectangles are composed exactly the way the partner's is, under the same horizontal scroll offset, instead of duplicating that geometry.

Edge cases I need to handle: a block with no closer yet, where the opener becomes the partner; a single-member block; members on lines that are scrolled out of view; and the case where the partner is already among the members, which must not produce a duplicate box. Tests should pin down several things. With the setting off, the outcome is identical to today's. A caret on Иначе in Если…ИначеЕсли…Иначе…КонецЕсли yields the closer as partner and all the others in text order. ClassifyMiddle rejects openers and closers. Erasing clears MembersShown.